When a wizard step such as sav_ValidarPaso hits an error that doesn't come from the VB runtime, for example a standard library or database exception, the user gets no "Error <rutina>: " box. Every error, whatever its kind, should produce the routine's error box showing its own description.

Today SesionAsistente::reportar only accepts a vb::Error, and it passes it to common::MostrarError, which formats the runtime's number and description. Because of that, frmAsistente::sav_ValidarPaso catches only vb::Error. Any other std::exception escapes the routine and never gets the routine's box. I want reportar to accept any std::exception. Inside, I'll keep the vb::Error path unchanged by checking with dynamic_cast, so the "91 - Sin objeto" formatting stays the same. For other exceptions I'll build the same "Error <rutina>: " prefix, append what() decoded as UTF-8, and call dialogs->MsgError with that text. I prefer this to adding a second overload, because a single catch of std::exception at each call site then covers both kinds. The early return when dialogs is null stays. I also need to widen the catch in sav_ValidarPaso and update the header comment.

A test should call reportar with a std::runtime_error and with a vb::Error and check the text of both boxes. The plain exception should read "Error sav_ValidarPaso: sin espacio". The vb::Error should still carry its number, as "Error sav_ValidarPaso: 91 - Sin objeto".